Running an external tool with a file on its standard input goes through a separate helper in the source-quality code, not the shared platform capture routine. We want one routine that runs a tool with a timeout and output cap, optionally feeding a file on stdin.

Today `platform::RunCapture` sets up the child through the file-local `Configure`. That merges the output channels and marks inherited descriptors close-on-exec up to the `_SC_OPEN_MAX` limit, or `1 << 20` as a fallback. It always points stdin at `QProcess::nullDevice()`, waits within the timeout and caps the output with `AppendLimited`. The identify calls in the image and conversion code, and the overrun test, need a file on stdin, so they use `SourceQuality::RunWithInput`. That is a second route for the same job. I don't know how closely it matches the timeout, reaping and descriptor handling, so I will check it.

I'll add a trailing `inputFile` parameter to `RunCapture`. An empty string keeps the null device. Putting it last lets the header give it an empty default, so existing callers compile unchanged. I'll move `Configure` out of the anonymous namespace as `ConfigureChild` and declare it, so other code can probably reuse the same child setup. `ChildProcess::Start` uses it too.

Whether `RunWithInput` is removed or made to forward still needs a look. I also need to check what happens when the input file is missing and the process fails to start. The overrun test should still show that a shell given the file on stdin is killed on timeout, reaped well inside 3000 ms, and reports its echoed pid.